Some lines in this test file run past the project's column limit and do not match how the formatter lays code out. Examples are the one-line `stored_text` helper, the long IPv6 case, and several `EXPECT_EQ` and `ASSERT_EQ` calls around `ddl_type_from_string_flags`, `ddl_canonical_form` and `tavs_expand_complete`. Neighbouring test files have similar drift in indentation, spacing before trailing comments and array layout. I want all of them to match the formatter's output, so that format checks pass and later changes show only real edits. No test should change what it checks.

Right now the file holds several statements written on one long line. `stored_text` is a one-line function. One IPv6 test row holds the full mixed-case address and its lowercase form side by side. The IPv4 loop calls `parse` with a ternary that picks `DTF_NO_RESOLVE` for "host.name", all on one line. The `EXPECT_EQ`/`EXPECT_NE`/`ASSERT_EQ` calls on `ddl_type_from_string_flags`, `ddl_canonical_form`, `tavs_expand_complete`, `tavix_getdate_restricted`, and the capture-text `find` checks also overrun. The XSD string passed to `root.write_file` is aligned under the opening parenthesis and runs wide. The code works; it simply does not match the project's formatter.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The other test files changing alongside point the same way. One still uses four-space indentation where the rest of the code uses two. Another puts two spaces before trailing `//` comments where the formatter wants one. A third packs long string arrays several entries per line. The fix is the same everywhere: run the formatter and accept its layout.

I am going with the formatter's output rather than hand-wrapping or restructuring. I could shorten calls with local variables or a small helper around `ddl_type_from_string_flags`. That would change the tests' shape and invite review of logic that should not move. Hand-wrapping would only drift again the next time someone formats the file. So the edit is purely mechanical. Calls break after an argument or move their arguments to the next line. The expected value lands on its own continuation line. `stored_text` becomes a three-line body.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals in the XSD schema must stay separate pieces that the compiler joins. Re-indenting them is fine, but no literal may be split or merged differently. The `<< log` and `<< s.error` stream continuations must still attach to the same assertion macro. The `want == time_t(-1) ? time_t(-1) : want - z.off` expression has to stay intact as one argument. In the test-case tables, each brace row must keep its fields in order, even when the expected canonical text drops to its own line. Nothing inside string literals such as error messages or XML fragments may be touched.

Beyond this file, the sibling test files get the same treatment, probably from one formatter run over the test tree. That covers the four-to-two indentation in the format-parser tests, single-space trailing comments in the oid-map tests, and one-entry-per-line string arrays in the number-parse tests. If the project has a format config or a CI format check, it still needs a look to confirm these files are covered. Otherwise they will drift again.

Since no behaviour changes, I add no new test. What has to hold is that the existing suite passes exactly as before, with the same cases, the same expected strings and the same skips (the xmllint check still skips when the binary is absent). It must also hold that running the formatter in check mode over these files reports no differences. That second condition is the real guard that this stays fixed.